The editor benchmark only measures calculation documents: statements without blanks, either all on one line or one per line. People also open text that is never calculated, such as long runs of spaces, characters stacked with combining accents, right-to-left Arabic script, emoji outside the basic plane, or a file that is only empty lines. The editor should stay quick on these as well, so the benchmark needs to cover them at large sizes. Its report should describe each document by its character count and line count, not by the old one-line/per-line label.

Today each Document carries a name, a character budget and an OneLine flag. DocumentText cycles through one fixed array of Patterns. It joins pieces with ";" when OneLine is true and ";\n" when it is false, replaces "#" with a changing number, and stops before the budget would be passed. A line break counts as two units, matching the file's two characters. Because the flag is baked into the join and into the unit count, the generator can only ever produce calculation statements in those two layouts.

To add texts such as blanks, combining accents, Arabic, emoji and empty lines, I have two options. One is to widen the flag into an enum and branch on it. The other is to let each document carry its own separator and its own list of pieces. I prefer the data-driven form. The generator then has no special cases, and a new kind of text is one array and one table row. So Document gets a Separator string view and a std::span of pieces. The old Patterns array becomes Statements and moves above the struct so the table can refer to it. The five existing rows keep their names and sizes and use ";\n" or ";" as separators, so those documents should come out the same as before.

The unit count must not depend on knowing the separator's shape. Counting '\n' in the built piece and adding one unit per break gives the same result for ";\n" as the old "+1 when not OneLine and not first". It also covers the "\n" separator of the empty-lines document, and any "\n" that might appear inside a piece. The first piece still gets no separator, as before.

There are edge cases to watch. The Empty document's only piece is an empty string, so each iteration after the first adds just a line break. The loop still ends, because the units grow by two per step until the budget check returns. The blanks, accents, Arabic and emoji pieces use an empty separator, so they repeat back to back. None of them contains "#", so the number substitution does nothing to them. The emoji are surrogate pairs. Since the budget compares counts of UTF-16 code units, a piece that would overflow is dropped whole and a pair is never split. The same goes for an accent cluster. The table size grows to 10, and std::span means I include <span>. I should check that <algorithm> is already included for std::count.

The report line in Measure prints the OneLine description, which no longer exists. I will print the number of text lines instead, taken as view->text().count(u'\n') + 1. This is meaningful for every document: one for single-line documents, and many for the per-line and empty-lines ones. Anything else in the file that still reads OneLine or Patterns also needs a look and an update.

To verify, I would first confirm that the five original documents keep their character counts and file sizes. Then each new document should come out at or just under its budget with the expected line count. For example, empty-lines-4m should report about two million lines, since each break costs two units. The emoji and accent texts must contain no broken surrogate pairs or split clusters at the end. Finally, every document should open, take keystrokes and be measured without the benchmark stalling.